Dialogs made from templates that name their own font (DS_SETFONT with a face and size) ignore that font. They always draw with the default GUI font, and edit controls measure and draw text with one fixed built-in font. As a result, pictures of dialogs and edit caret positions do not match what the application asked for. The dialog's font should be honoured and kept for the dialog's lifetime, without changing the dialog-unit layout. Edits should also accept pasted text.

Right now create_dialog sets DialogData::font to the stock DEFAULT_GUI_FONT and never reads the template's font. The edit control hard-codes gdi::font::width, advance and kHeight, so even a window with its own font is measured as if it used the built-in one. The dialog should create the template's font, at 96 pixels per inch, when DS_SETFONT is set and a face is present. It should keep base_x and base_y from the system font so the template's layout still holds. A created font belongs to the dialog and has to be deleted when the dialog goes. So I give DialogData an owned_font and a destructor that deletes it. I also delete copying so the handle can never be freed twice. I keep the font separate from `font` because the stock font must never be deleted.

Controls also need the font selected into the DC while they paint. Selecting and restoring by hand at every return path is error-prone, so a small RAII scope class fits better. It selects the window's font, falls back to SYSTEM_FONT when the window has none, and restores the old object. The edit then measures through gdi::face_of(w.font) in keep_caret_visible, paint and mouse hit-testing. I'm also declaring edit_paste, which replaces the selection in one change. A test should check that a DS_SETFONT dialog's edit places its caret using that face, that dialog units are unchanged, and that pasting text with a newline keeps only the first line.